The command-line tool can list profiles, show settings and list a DVD's titles, but it has no way to exercise the disc playback path outside the full application. It also has no entry point for ripping. I want two diagnostic commands. One brings playback to a chosen title the same way the title ripper does. The other plays a number of seconds of disc time, with an option to turn the clock on or off, and reports what was decoded, with optional JSON output. I also want rip command lines routed to the ripper, and its usage text included in --help.

Right now Main parses a fixed set of flags: --help, --version, --home, --json, --save and --verbose. It accepts only three commands, profiles, settings and list. Any other dash argument is rejected, so there is nowhere to pass a title number or a duration. The usage text is a plain string written with fputs. The ripper lives behind cli/rip_main.h, which exposes IsRipCommandLine, RipMain and kRipUsage. Its argument grammar probably differs from this parser, so I check IsRipCommandLine first and hand the whole argv to RipMain before any of this parsing runs. That keeps the two grammars from clashing.

For help, I make kUsage a format string with a %s slot just after the new command lines and print it with printf, passing kRipUsage. Once kUsage goes through printf, any literal percent sign in it would be misread. I need to confirm the text has none, and that kRipUsage ends with a newline so the blank line before Options still lines up. A separate fputs call would also work, but the rip block belongs inside the command list, not after the options.

The new commands are seek DISC --title N and play DISC with optional --title, --seconds and --clock. These three flags take a value. Rather than adding a typed field for each, I store them in ctx.values, keyed by the flag name minus its leading dashes. That assumes CliContext has or gets a string map called values. RunSeek and RunPlay then read and validate the values themselves, including the required title for seek and numeric parsing. A flag at the end of argv with no value fails with "needs a value". After parsing, if values is non-empty and the command is neither seek nor play, the run fails with a usage error, the same way --save is tied to settings. The command whitelist grows to include seek and play. Both dispatch before the RunList fallthrough, and they still follow settings-folder setup, so home and settings apply to them. RunSeek and RunPlay need declarations, probably in cli_context.h, and implementations elsewhere.

Tests should cover several points. A rip-style command line never reaches this parser. --help output contains the ripper usage in place. A trailing --title reports a missing value. --seconds on list is rejected. seek and play are accepted as commands. The argument checks inside RunSeek and RunPlay, such as a missing DISC or title, also need their own cases.